With 設定を覚える on, the remembered settings come back to the game on start, but the settings menu's own switches do not. Adaptive training, Enter-to-check, and the generated-numbers choice (whether in use, digits, negatives) reset each time. The player expects these restored too.

Today SettingsSwitch::bind only takes the menus and GameCommands. It restores the game and zoom from the file, and save() captures only the game plus zoom_. So the adaptive switch, the enterChecks toggle and the generated-number options are never written or read back. I'll pass AdaptiveTraining and GeneratedNumbers into bind and keep pointers to them and to the commands, so save() can fill those fields. For adaptive and enterChecks I trigger the menu action when the kept value differs, rather than setting state directly. That way the check mark and the handler stay in step, as if the player had chosen the entry. Generated numbers I set directly through setOptions and setEnabled.

The catch is ordering: the training actions must already be connected before bind runs, or triggering does nothing useful. The header comment should say so. The pointers stay null until bind, so save() guards each one. Callers of bind need updating. A test should write an ini file, bind, and check that both the objects and the menu check marks match it. It should then change a switch and the number options, save, and check the file.